Today a failing port during an exchange surfaces as a thrown exception that each caller must catch on its own. The terminal page's request send should follow the same rule as the rest of the link layer. A port failure should come back as an ordinary exchange result. The user should still be told the system's reason in a message box.

Right now TerminalPage::SendRequest wraps m_engine.Exchange(frame, true) in a try block and catches PortError to call ShowError with error.Text(). The exchange engine is moving away from throwing. A port failure now comes back as Results::PortFailed, and the engine keeps the system's reason, retrievable through PortFailure(). With the throw gone, the catch here would never fire, and a broken port would pass silently. So I compare the returned result with Results::PortFailed and, when they match, show m_engine.PortFailure() in the same box as before.

The reply still goes only to the log and is not validated. Any other result stays ignored, as it was. The include of port_error.h goes away, and commands.h comes in for Results. Tests elsewhere already check that a broken port yields PortFailed along with the reason text. For this page a manual check should be enough: send a request on a dead port and the box should appear.